During an automated run of a collection, each deeplink gets fired, but the list gives no sign of what that firing actually did. Nothing shows whether it opened, in which app, how it launched, how long it took, or whether it failed and why. The user has to watch the device or read logs to find out. Each row that has been fired should carry the result of its last firing in the current run. It should show as a mark beside the title, as a tooltip, and in the text a screen reader announces. All of this clears when a new run starts.

Today the row delegate paints a pill, a title and up to two lines of link, and nothing else. Its static accessibleText is installed directly on the model by the detail view, as title plus URL. The delegate has no idea a run is in progress. Since the run now records a FiringOutcome for each deeplink and emits outcomeChanged, the missing piece is getting that data into the row.

I don't want the delegate to depend on AutomatedRun. Instead I'll hand it a lookup, m_outcomes, that maps a Deeplink to an optional outcome. outcomeOf returns nothing when the deeplink or the lookup is null. The detail view wires the lookup to m_run->outcome. outcomeText builds "Last run: " plus the outcome's summary for the deeplink's URL. That one string serves two places. The first is the tooltip, which I handle by overriding helpEvent for QEvent::ToolTip and otherwise deferring to QStyledItemDelegate. The second is a new accessibleTextWithOutcome, which appends ", " and the outcome text to the existing accessible text. The static accessibleText stays as it is. It can't see the lookup, which is why the detail view swaps its model registration for a lambda that captures the delegate.

In paint, the layout becomes mutable. When there is an outcome, I place a markSize square at the right end of the title rectangle, vertically centred on it, and paint OutcomeMark::icon(outcome->result) there. Then I pull the title's right edge in to the mark's left minus margin, so the elided title never runs under the icon. Taking that room from the title, rather than recomputing the whole layout, leaves the link lines and the row height untouched. That way the size hint doesn't depend on run state, and rows don't jump when outcomes arrive.

Repainting is the detail view's job. It connects outcomeChanged to the viewport's update. Because the run emits outcomeChanged for every forgotten deeplink when a new run clears its map, marks also disappear promptly. A deleted deeplink drops out of the run's map. A firing that ends after its run or deeplink is gone is ignored on the run side, so the delegate only has to cope with an outcome being absent.

The test should pin down the accessible text for several rows at once: an opened outcome with handler, cold start and time; a failed one with its message; a row with no outcome yet that reads plainly. After clicking for a new run, the earlier outcomes must be gone from both outcome() and the read text. A late completion from the previous run must mark nothing. Neither must a completion for a deleted deeplink, and the remaining rows should read correctly afterwards.